The log pages (disputes, creditors and the rest) save every change straight to disk, and there is no way to take a change back. A mistaken delete or import is permanent. Each log page should let the user undo and redo changes, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, plus buttons where the page has room for them.

Today bindLogCommands in LogPage wires the log's buttons to their handlers. It connects Add, Edit, Delete, Print, Export and Import, binds a double click on the list to Edit, and binds the Delete key to Delete. None of it offers undo. The dispute window keeps the log beside its file and rewrites the file after every change, so nothing holds a history to step back through. I'm moving the logs onto a kept log that records each change. I'm also adding OnUndo and OnRedo as pure virtuals, so every page derived from LogPage has to implement them. I expect that touches several other files.

Not every page has space for Undo and Redo buttons. So LogControls gets undo and redo ids that default to -1, and bindLogCommands only connects the ids that are set. The key bindings are installed unconditionally and work anywhere on the page. They should come from one shared helper that the dispute window also uses, so every page answers to the same shortcuts. The tests should check several things. Undo and Redo start disabled. Each change is undone whole and the file returns to the exact same bytes. Redo makes the change again. The buttons and the keys behave the same way.